The per-word cleaning and packing steps sit on the hot path: every eight-byte word is upper-cased, its blanks and non-text bytes dropped, and the survivors closed up. Each word looks its masks up in a table of 32-byte entries indexed by the drop mask, so the machine has to shift and add just to form the address before each load. I want those lookups to cost no more than a plain scaled load, with exactly the same packed bytes and kept counts as today, everywhere the drop table is consulted.

Today the word cleaners call upper_word and gather_bits to turn a word into an upper-cased value and an eight-bit drop mask, then hand both to close_up or pack_word and read the count from kDropMoves.kept[drop]. The window builder in window_from does the same through pack_word. kept_before in PackedWindow also reads kDropMoves.kept. close_up and pack_word take their masks from kDropMoves.of[drop], where each entry is a WordMoves holding a keep mask and three move masks, 32 bytes in all.

That 32-byte stride is the cost. A load can scale its index by at most 8 when it forms its own address, so reaching of[drop] takes a separate shift and add first, and it happens once per word inside loops that were inlined precisely because a call costs as much as the word. If each mask lived in its own array of 256 uint64_t indexed by drop alone, the address would be base plus 8 times drop, which the load forms itself.

I could rework WordMoves and kDropMoves in place, but the pair is probably still read elsewhere, and it is the natural description of the moves. So I keep it as the single source and derive a struct-of-arrays copy from it in a constexpr constructor: keep[256], move[3][256] and kept[256], filled by looping over every drop and step. The copy cannot drift, costs nothing at run time, and takes about the same space. On top of it go two always-inline helpers that mirror close_up and pack_word: three steps that take the bits selected by move[step][drop], clear them, and OR them back shifted right by 8, 16 and 32; and the packing form that first ANDs with keep[drop]. Whether close_up and pack_word still have callers afterwards needs a look; if not, they can go later.

Every index must stay under 256. In the plain cleaner drop comes straight from gather_bits, which yields a byte. In the ending variant it is ORed with `end`, which I take to be a byte mask as before. In kept_before the expression is already masked with 0xFF, and window_from masks with 0xFF too. I will also move the kept lookups in kept_before and window_from to the new array, so every reader agrees even though the values are copied and identical.

A test should loop over all 256 drop values and a spread of words, including all-ones and single-byte patterns, and check that the new close-up and pack results equal close_up and pack_word and that the kept counts match. Beyond that, the end-to-end cleaned output for text with blanks, mixed case and short trailing words must come out unchanged.